The test sources (and a header with aligned trailing comments) are not in the layout the project's code formatter produces. Some lines run past the column limit, and adjacent string literals sit together on one line. Anyone who runs the formatter gets noisy, unrelated rewrites in files they never meant to touch, and a formatting check would fail. I want these files to match the formatter's output exactly, so that reformatting them changes nothing. Every expected string, byte and assertion must stay exactly as it is now.

The worked-example tests in this file compare the memo lines against `Lines{...}` lists. Some entries are written as two adjacent literals on one line, such as "x2 = 0 [\xB1" "1]". Several `EXPECT_EQ` calls also wrap their arguments differently from how the formatter would. The sibling report tests, the command-line tests and the header of heading constants have the same kind of drift. In those files there are over-long lines, such as the `RunProgram` signature and one input-error case, and trailing comments that are not aligned. Nothing is wrong with behaviour. The problem is only that the files are not formatter-clean.

The split literals must stay split. "\xB1" is followed by a digit, and a hex escape is greedy: "\xB11]" would read as one escape with a different value, and the expected bytes would change. I keep every pair as two separate literals and accept the formatter's rule of putting each piece on its own line. I do not merge them or use a different escape. Rewriting them by hand, for example with an octal escape or the `u8` form, would only change how the bytes are spelled. It would not reduce churn, and it risks getting a byte wrong. The same applies to the UTF-8 pairs "\xC2\xB1" "1]" in the command-line tests.

For the rest, I let the formatter decide where lists break. Some `EXPECT_EQ` calls move the braced list up onto the first line. Others break after the first argument when the list is long. The five-line case without details collapses onto one continuation line. In the header, only the comment columns move, and the constant values stay the same.

Verification is mainly that the expected data does not change. The concatenated strings must be byte-for-byte the same as before. The line counts that the test names promise (six, five, eleven, nine) must still hold. All tests should pass without being edited, and running the formatter a second time over these files should produce no changes. No new test is needed.